The status poll stalls on a single silent dimmer. When one dimmer accepts the connection but never answers, the poll goes through the dimmers one after another and waits out each blocking request. Every other dimmer's report then arrives late, and the whole window lags behind. Every dimmer should be polled at the same time, so that a mute one costs only its own deadline. Its time-out should still count as one connection error per poll and eventually take it out of service. Operations such as reading configurations, transfers, labels and clearing errors must still work correctly when they start while a poll is waiting on the same connection.

Today getStatuses copies the socket list and calls pollStatus on each socket in turn. pollStatus sends the channel status request and the device status request through Protocol::request, which blocks until the reply arrives or the request times out. When a dimmer is silent, the loop waits out its full deadline before it moves on to the next socket. The deviceStatus of every later dimmer is held up, and with enough silent dimmers a poll can take longer than the period between polls. The error bookkeeping itself works: a failed exchange ends up in socketError, and the loop checks sockets.contains before and after each poll because an error can drop the socket partway through.

I want the poll to run asynchronously for every socket at once. A separate StatusPoller will own the in-flight state per socket. It emits statusReady with a decoded report and timedOut when a dimmer does not answer. ConnectionManager keeps the policy side: statusPolled clears the error count and emits deviceStatus, and a timeout goes through the same path as a real socket error. To make that possible I split the body of socketError out into reportSocketError(socket, error) and pass SocketTimeoutError from the poller. Decoding the two payloads has to be shared between the blocking pollStatus and the poller, so I add decodeStatus(channels, device) next to the other decoders.

The hard part is the blocking operations: search, connect, config download, transfers, label and clearErrors. They still call Protocol::request on the same sockets. If one of them starts while a poll reply is still on its way, it would read the status reply as its own. One option is to queue every operation until the current poll finishes. But then a slot would return before its work has been done, and the command-line session relies on each queued call having completed before the next one runs. So I go the other way. Before a socket is used for a blocking exchange, its poll is driven to completion by blocking waits within the poll's own deadlines. socketsFor now runs its result through readyForExchange, which calls poller->finish on each chosen socket, and getConfigsOf does the same with the list it is given. For that reason socketsFor can no longer be const.

finish can itself time out, and that timeout can push a dimmer past its error limit and drop it. So readyForExchange first finishes the poll on every socket and only then filters once more for the sockets still in the sockets list. An operation never touches a socket that has been removed in the meantime. dropSocket must call poller->forget so that no callback arrives for a socket that has been deleted. statusPolled also checks sockets.contains, in case the report comes in after the socket was dropped. A dimmer that is still busy with the previous poll is left out of the next one. I expect the poller to handle that, which also keeps a slow dimmer from collecting more than one error per period.

The existing getStatuses loop still calls sockets.contains before each poll, because a poll that fails to start may report an error synchronously and take the socket out of service. pollStatus stays as the blocking variant for the callers that still want it.

For tests, I rig three dimmers and make dimmer 0 silent. In each poll, dimmers 1 and 2 must report deviceStatus before dimmer 0's connectionError, and that error must be SocketTimeoutError. Dimmer 0 collects one error per poll and is removed after MaxConnectionErrors + 1 polls, while the others are never removed. A second test delays either the channel status reply or the device status reply. It then starts a read on the same connection mid-poll and checks that the poll gets its own reply and the read gets the correct one.